The shared UI helpers source still carries two custom widgets, ElidedLabel (a single-line label that elides its text on the right and shows the full text as a tooltip) and BusySpinner (an animated arc drawn in the palette's highlight colour). The views are meant to stop relying on them. Keeping them here adds painting and animation code and dependencies to a file that should hold only the small helpers that are still wanted. Please take both widgets out of this file so that it keeps only PreferredSizeFrame and the label helpers, and the project still builds and behaves the same.

Right now the file defines four kinds of things in the corvane namespace: ElidedLabel, PreferredSizeFrame, BusySpinner and free helpers such as selectableLabel. ElidedLabel stores the full string in m_full, sets it as tooltip and accessible name, reports a minimum width of zero, and re-elides on every resize using contentsRect().width(). BusySpinner owns a QVariantAnimation that loops forever from 0 to 360 over 1100 ms. It starts on show, stops on hide, and in paintEvent draws a 270-degree arc with a 4-pixel round-capped pen. These two are the only reasons the file includes QPainter and QVariantAnimation.

The need is to shrink this file to what stays in use. My plan is to delete both class implementations outright and drop the two includes that only they required. QFrame, QPalette, QPushButton and QScrollArea stay, because I can't be sure the remaining helpers don't use them. PreferredSizeFrame and selectableLabel are untouched. I could leave the classes in place and mark them deprecated, but code that is compiled and never called just keeps dragging in painting and animation machinery. Removing it is cleaner.

Deleting only the definitions is not enough by itself. The matching declarations, probably in the header that pairs with this source, have to go too. If they stay, any leftover use would compile and then fail at link time rather than at compile time. I also need to search the project for every use of ElidedLabel, setFullText and BusySpinner. Every call site has to be moved to whatever the views now use instead, or removed, before this builds. If the spinner or elided label lives on somewhere else, I have to watch that no moc or build-list entry still points at the old location.

There are a few edge cases to check at the former call sites. ElidedLabel reported a minimum width of zero with an Ignored horizontal policy, so layouts could squeeze it freely. A plain QLabel in its place would push its parent layout wider for long text. It would also lose the automatic tooltip and accessible name. BusySpinner stopped its animation on hide, so any replacement should not keep a timer running while invisible.

There is little to test in this file itself. The main check is that the project compiles and links once the declarations are gone, which shows no one still references the removed types. Beyond that, a view-level check is worth having. It should confirm that screens which used to show an elided title still lay out without overflowing at narrow widths, and still show the full text somewhere reachable.